History can follow one record by place or by name, and the command line and the app each parse that choice separately. The same goes for the "is damaged" refusal wording. The copies can drift apart. Each should be worked out and worded once, with the messages users see today kept as they are. The library text header should also stop bundling find's query building and its model dependency.

Today RunHistory and the app's Versions handler each build the optional follow Query themselves. A place goes through QueryOf and is rejected if it yields no places. Otherwise a name goes through FoldedLatin1 and, on failure, NotANameText. The damaged-file sentence is built by hand in both Session::RequireWhole and the app's NotWhole. Meanwhile LibraryText.h declares PlaceQueryOf, NameQueryOf, SoundQueryOf, NotANameText and NothingFound, and includes model/Model.h only for FileModel. I am moving those declarations to their own query header, next to find's query source file. There I am adding FollowQueryOf, which returns "" or a reason, so each front end keeps its own way of failing: throw Trouble or return a JSON message. NotWholeText goes into LibraryText beside UnreadableText.

The one wording difference is that the command line prefixes "--place " only to the place error, never to the name error. So the caller adds the prefix when follow is set and the place is non-empty. A place still wins over a name when both are given. Every file that relied on LibraryText.h for the find queries, probably the find command, still needs a look and may need the new include. Tests should pin both place and name messages in both front ends, plus the damaged message.